SET DATEFIRST is checked but then not honoured: @@DATEFIRST always reports 7, and DATEPART's weekday and week always count from Sunday. Scripts that set Monday (or any other day) as the first day of the week get wrong day numbers and week numbers, unlike the real server.

Today datePart hardcodes a Sunday-first calendar. weekday is dayOfWeek() % 7 + 1, and week offsets dayOfYear by January 1st's Sunday-based weekday. The session never keeps a DATEFIRST value: checkSetting only validates that it is a number from 1 to 7 and gives error 2742 for a number out of range, then refuseSetting probably rejects the option as unsupported. datePart is a free function with no session in reach, so it reads the setting from a thread-local, the same way it already gets the date format. The session sets that thread-local at the start of each batch and again when SET runs.

I'll compute weekday as (dayOfWeek − first + 7) % 7 + 1. week uses the same helper on January 1st, so week 1 is the week that holds that date. With first = 7 both formulas give exactly what the old ones gave, so default behaviour doesn't move. SET LANGUAGE resets the first day to 7. Nothing is stored under PARSEONLY or NOEXEC. A variable that holds NULL is refused, not guessed at. Procedures, triggers, functions and dynamic SQL need to restore the caller's value when they end. Tests should cover @@DATEFIRST after SET, weekday and week with DATEFIRST 1 around January 1st, the 2742 error for values out of range, and the value being restored after a procedure changes it.